Working out the projection order of a large input is slow because every row is read, hashed and deduplicated on a single thread, even when the machine has several to spare. The reading should be spread across the available threads on large inputs. The result must stay exactly what it is today: rows ascending by the row comparison, and of each group of equal rows only the first in input order. Small inputs should not pay extra memory for this. Tests also need a way to exercise the threaded path on inputs of modest size.

Today `projectionOrder` builds a single `RowKeyReader` over the whole input. Its constructor walks the rows in small batches, turns each text into an id through the shared `TextIds` table, and keeps only the rows not seen before. It uses `packed_` for one or two columns and `table_` otherwise. When `stopHashingIfFewRepeat` finds that more than three quarters of the rows seen so far were kept, it gives up hashing. From then on it keeps rows as they come and leaves their repeats to be dropped after the sort. Texts are ranked at the end of the constructor. All of this runs on one thread, and that is the cost I want to split up.

My plan is to give the reader a row range [first, last) and run one reader per part through `runParts` and `partOf`. Afterwards the first reader takes the others in, in order. The alternative of sharing one table across threads would need locking on every lookup and every text insert. With separate readers, each part dedupes its own rows without contention. Only the rows a part actually kept get hashed a second time, when they are merged into the first reader. Because the parts are merged in input order, any row the first reader already holds comes before the absorbed row. So keeping only the new ones preserves the rule of keeping the first of each group of equal rows.

The merge has some subtle points. Text ids are local to each part, so `absorb` first maps the other part's texts into the first part's table. It then rewrites only the keys of text columns, where `widths` is non-zero; integer keys stay as they are. A part that stopped hashing may hold repeats of its own rows. Hashing those again would cost more than it saves, which is exactly why that part stopped. So in that case the first reader stops hashing too and keeps everything from there on. It also cannot resume hashing afterwards, because the table's ids are positions in `rows_`, and rows kept without being hashed would shift those positions. That rule goes into a separate `stopHashing`. Dropping the leftover repeats after the sort still keeps the earliest row, as it does today for unhashed rows, since row numbers run in input order. Extracting `isNew` lets the batch path and the absorb path share the same lookup. `keep` has to take its key pointer explicitly, because absorbed keys do not live in `pending_`.

The ranking of texts has to move out of the constructor and into `take`. Texts adopted from later parts need ranks as well, and ranking before the merge would leave them without one. The check in `stopHashingIfFewRepeat` must now count seen rows from `first_`, not from zero, and compare them against the part's size rather than `input_.rows`. Otherwise later parts would measure their repeat ratio against the wrong numbers.

On the number of parts: each part carries its own tables, so splitting small inputs wastes memory for little gain. I will use at least about a million rows per part, and take the smaller of `parallelism()` and rows divided by that minimum. When that gives one part or fewer, the single-reader path is used exactly as before. The threshold needs a setter so tests can lower it. I also need to declare it in the header and include the threads header here.

The test should build inputs whose rows repeat both within a part and across parts. It should cover one text column, and integer columns mixed with text. It should also include a case where one third of the rows are all distinct, so that part stops hashing while the others keep going. Writing equal numbers in two forms, such as "7" and "07", shows which of two equal rows was kept. The test compares against a stable sort followed by unique, with the part size lowered and the thread count set to 1, 2 and 8. It then restores both settings.